The alert test checks the eight falling tones with an inline arithmetic expression that computes each expected frequency from the loop index. That hides what pitches the alert should actually produce. I want each expected tone frequency written out in the test, so a reader sees the intended sweep directly and a failure is easy to compare.

Right now MissingPictureShowsTheAlertAndRestoresTheScreen parses s.wav into tones and asserts there are eight of them. For each tone it expects hertz within 6 of 892 - 8 * i, a length near 100 ms, and starts about 150 ms apart. The formula is correct, but it reads as a derived rule rather than a specification of the sound. If the alert's pitch steps ever stop being uniform, the formula would have to become something awkward anyway.

I'll add a local array of expected frequencies, 892 down to 836 in steps of 8, and index it by i. The values stay exactly as the formula gives them, and the 6 Hz tolerance, length and spacing checks stay as they are. The array has eight entries, matching the size assertion, so the loop can't read past it. Nothing else in the file needs to change.